The hidden "update" control, whose text change tells the main window to destroy itself, is a real line-edit widget even though nobody sees or types in it. It should hold its text without being a widget. Worker code must still reach it by name, and any change to its text must still close and destroy the window.

Today BindEvents connects c.update through QLineEdit::textChanged to MainWindow::Destroy. QtMainWindowServices::Find looks up controls with findChild<QWidget*>, so every named control, including update, has to be a widget. I want update to become a plain text holder, a StoredText object that is not a widget. That means Find has to search with findChild<QObject*> and hand back a QObject*. ControlText, SetControlText and AppendControlText then pass that QObject* on, so ReadControlText, WriteControlText and AppendControlText probably need QObject overloads. Those overloads have to recognise StoredText as well as the real editors.

In this file the connection must name StoredText::textChanged, because the QLineEdit signal no longer applies. The rest of the wiring stays as it is. The existing TextChangeOfUpdateBoxDestroysWindow test should switch to SetText. It should still check that destroyRequested fires exactly once, that the window is hidden, and that Destroyed() reports true. A text write done by name through the worker services should also reach the StoredText.